Several source files in the controls code, among them the item strip, the item bar, the tab control and the recent-tabs button, do not match the project's formatting rules. Lines run past the column limit, switch cases put their return on the label line, and constructor initialisers and trailing comments are laid out by hand. Reviews get noisy because any touched line pulls in unrelated reflow, and a format check cannot pass. Bring these files in line with the configured formatter so that running it again changes nothing, with no change in behaviour.

The item strip source compiles and works, but its layout was written against a wider line than the formatter allows. `TItemStrip`'s constructor declares its parameters and its whole initialiser list on two long lines. `ItemIDs`, `DragWithCtrl` and `Drop` each have an if-with-initialiser or an assignment that runs past the limit. The `menus->PopUpMenu` call in `OfferRemoval` and the condition in `RemovalAsked` are too long as well. `SideWord` places each `return` on its `case` line, which the formatter's settings do not allow. The same kinds of overlong lines show up in `TItemBar`, `TSmartTab` and `TBRecentTabs`, so I am treating this as one sweep across the affected files and not as a fix to one file.

I am running the project's formatter over these files and keeping what it produces, rather than wrapping lines by hand. If I hand-tune the layout, the next person who formats a touched file gets a spurious diff, and the point of the sweep is that a re-run is a no-op. For the same reason I accept its choices where they look a little odd. For example, the constructor's initialisers go one per line because they no longer fit on a single line, and in `MoveOwnItem` the first trailing comment gets extra spaces so it lines up with the second.

The section banners are the one place where the result looks worse. Comments such as "---- Drags and drops" and "---- Removal" are followed by a run of dashes that pushes them past the limit. The formatter splits each one into a heading line and a separate line of dashes. I could shorten the dash runs so the banners stay on one line, and the code invites that. But that is a content edit mixed into a format-only change, and it would need doing consistently in every file that has banners. I leave the formatter's split as it is and keep this change purely mechanical, so reviewers can confirm it only touches whitespace and line breaks. The banner style can be tidied separately if anyone cares.

I need to check that nothing here changes meaning. The split if-with-initialiser statements keep their init-statement and condition. The wrapped brace-initialiser for `launcher` keeps the string "CMD()", and its comment now trails the closing brace. The reordered line breaks in the long boolean conditions in `RemovalAsked` and in `TSmartTab::TabWidths` keep the same operands and the same order of `||` and `&&`. The `switch` in `SideWord` still falls to "Left" by default. Nothing moves between scopes, and no braces are added or lost around the single-statement `for` and `if` bodies that now span two lines.

Other files change in the same sweep: the item bar's `LoadItems`, `Item_Add`, `PlaceGroups` and theme loading; the tab control's `On_LoadTheme`, the one-line `SetActive(const std::string&, bool)` and `TabWidths`; and `TBRecentTabs::ShowRecentTabs` and `On_MouseUp`. Any other file the formatter would touch probably belongs in this pass too, so that a project-wide format check comes out clean. That still needs a look across the tree.

Since behaviour should be identical, there are no new tests to write. The check I want is twofold. The formatter run in check mode reports no changes on these files, and the build plus the existing tests for dragging, dropping and item removal in the strip, and for tab layout, still pass. A whitespace-insensitive comparison of each file before and after should show only the split banner comments as differences beyond line breaks and indentation.